Default values for omitted optional parameters of bound methods are currently filled in only at the moment each argument is converted. The plain-argument tuple for a method therefore starts out with no meaningful values, and anything that builds or inspects those arguments outside that conversion step does not see the declared defaults. I want a method's argument set to carry the declared defaults from the moment it exists, with conversion only replacing the parameters that were actually passed. Python-visible behaviour must not change: an omitted optional argument still takes its declared default.

Today `ArgsOf<M>` is derived from `args_of`, a declaration-only helper that exists just to name the tuple type `std::tuple<Plain<M.params[I].kind>...>`. In `call_with_arguments`, both the static and the bound branch declare `ArgsOf<M> converted;`, which gives value-initialized elements, and hand it to `convert_args`. Defaults appear only inside `convert_arg`. When an optional parameter's `value` is null, it assigns `f32_default`, `u64_default` or `bool_default` according to the kind. Str and StrList kinds get no assignment and keep their value-initialized empty state.

So the defaults are tied to the per-argument conversion path, and the tuple type carries no notion of them. Any other code that wants a ready `ArgsOf<M>` would have to repeat the kind dispatch or get zeros. I want defaults to be a property of how the arguments are created, and conversion to only overwrite what was supplied.

I'll make the type-producing helper real. A constexpr `initial_value<M, I>()` returns the parameter's default for F32, U64 and Bool, and `{}` for Str and StrList. An `initial_args` in `entry_detail` builds the tuple from those values, and `ArgsOf<M>` becomes its `decltype`, so the type stays exactly the same. A public `initial_args<M>()` exposes it. Then `convert_arg` collapses to returning true for a null optional value. I prefer this over keeping the assignments in `convert_arg` and also pre-filling, because two places setting defaults would drift. The alternative of a separate defaults table next to the type adds another structure to keep in sync with `params`.

Edge cases. `initial_value` reads `f32_default` and its siblings for required parameters too, because the dispatch is on kind, not on `optional()`. That value is overwritten by conversion, but it means those fields must be readable in a constant expression for every Param. Probably they are, since `constexpr Param p = M.params[I]` already compiles, but it's worth confirming. For Str kinds the `{}` must match the previous value-initialized state, an empty view or an empty list. On a failure partway through, `converted` holds a mix of converted values and defaults, but we return nullptr and never use it, which is the same as before. The "keeps its default" wording in the `convert_arg` comment and the `convert_args` doc should state that `out` must come from `initial_args`. Both call sites in `call_with_arguments` switch to `ArgsOf<M> converted = initial_args<M>();`. Declaration order relative to the borrow in the bound branch stays after `BorrowGuard`, as the existing comment requires. Other users of `ArgsOf` or `convert_args` elsewhere in the project probably need the same initialization and still need a look.

Tests should pin that omitting each optional kind (f32, u64, bool, str) yields the declared default or an empty string. They should also check that passing a value overrides the default and that required parameters still convert. A direct check that `initial_args<M>()` holds the defaults, with no Python involved, would guard the new entry point.